The connection dialog's generated widgets are public, so other screens and tests reach straight into its edit fields and buttons. Callers should be able to read the typed user, database and password without depending on the dialog's internal controls. That keeps its layout free to change.

TForm2 inherits Ui::TForm2 publicly, so Edit1, Edit2, Edit3 and BitBtn1 are part of its interface. Anyone holding the dialog can read or change them directly. The other screens seem to be moving the same way: TForm1 wires its actions through onEvent, and tests look controls up by name with control<T>. I want TForm2 to match. I will make the Ui base private and add three const readers that return the text of the three edits: userName from Edit1, databaseName from Edit2, password from Edit3. Leaving the base public and only adding the getters would let callers keep reaching past them.

Making the base private breaks every outside use of Edit1 to Edit3 and BitBtn1. The test that checks Edit1 holds "root" and the one that fills Edit2, clears Edit3 and clicks BitBtn1 have to switch to control<QLineEdit> or control<QPushButton>-style lookups by object name. I still need to check how TForm1's N2Click reads the dialog after mrYes and move it onto the getters. A test should confirm that the getters return exactly what was typed, and that the last entry is still there when the dialog is shown again.